When a design uses event-driven looks (each look at a target number of events, capped by max_time), the trial simulation still analyses every trial at the design's fixed look times. The data at a look therefore do not hold that look's event target. Stopping-time sums and empty-look notes also use those fixed times. Each trial should instead be analysed at the times at which it actually reaches its event targets, with max_time as the latest. The run should also keep per-look time statistics, so the report can show when looks really happened. Calendar-time designs must behave exactly as they do today.

Today analyse_trial reads `d.look_times[i]` at every look and passes it to collect_look_data as T. record_look_decisions adds that same `d.look_times[i]` to `stop_sum` when a statistic stops. write_trial_notes reports an empty look at `d.look_times[i]`. Under event-driven looks these design times are probably only the expected times under the alternative, the single times the calibration uses for the null variances. Each simulated trial reaches 3, 6 or 30 events at its own times. Using the fixed times means the analysed data miss the event target, and the reported stopping time is wrong for trials that reach their targets at other times.

My plan is to compute the look times once per trial, before the look loop, and store them in the outcome as `look_time[1..K]`. A small helper, trial_look_times, chooses the source. When `uses_event_looks(d)` holds, it calls event_look_times with the trial, the subject count, the look count, `look_events` and `max_time`, using a scratch buffer in TrialWork. Otherwise it copies `d.look_times`, so calendar designs are unchanged. Everything downstream then reads `outcome.look_time[i]`: the T for collect_look_data, the empty-look note, and the stopping-time addition. I could let record_look_decisions index `outcome.look_time` itself, but passing the look's time as a plain float argument keeps it independent of TrialOutcome. That means its declaration and comment in the header change too.

Storing the times in the outcome instead of recomputing them on demand matters because add_to_tally also needs them. It should sum the time per reached look and track the least and greatest. The first trial to reach a look has to seed min and max. I use `reached[i] == 1` right after the increment for that, so no sentinel value is needed. LookTally needs `time_sum`, `time_min` and `time_max` fields; that struct still needs checking. The results writer can then print a per-look table of target, trials, mean/min/max time and mean events and subjects. It prints the table only for event-driven designs, and shows only the target and the count for a look no trial reached.

Edge cases: a target that a trial never reaches falls back to max_time, which event_look_times presumably handles through its max_time argument. The loop still breaks early once every statistic has stopped. Times for later looks are computed but not tallied, because add_to_tally only counts reached looks. Empty looks keep their existing handling but now report the trial's own time. The event scratch lives in TrialWork so nothing is allocated per trial.

Tests should pin down two things. First, a trial with event targets 3, 6 and 30 of 20 subjects and max_time 25. There, `outcome.look_time` should equal what event_look_times computes, look 2's time should not be a design time, `look_events` should be 3 and 6, and `stop_sum` and the tally's time sum, min and max should all equal look 2's time. Second, a calendar design should get exactly the design's look times from trial_look_times.